The side-by-side 3DS load benchmark times each reader with a wall clock. On a shared or busy machine, time taken by other processes lands on whichever reader happens to be running. The per-reader milliseconds and the "peer over ours" ratios then jump between runs and can flip which reader looks faster. The benchmark should charge each reader only for the CPU time it actually uses, so the comparison is stable on a loaded machine. It should also run long enough that the averages settle. The reported counters should keep their names and meaning.

Today BM_Load3DS_SideBySide loads the same file once per iteration with our reader, then lib3ds without and with normals when that library is built in, then Assimp. It brackets each load with platform::PerformanceCounter() and adds up the tick differences. At the end, Seconds() divides the totals by platform::PerformanceFrequency(), each counter line multiplies that by 1000 and divides by the round count to give milliseconds, and the ratio counters divide raw totals. That counter is a wall clock. If the scheduler preempts the benchmark thread during a lib3ds load, the full pause is billed to lib3ds. The timer also ticks through every other wait that has nothing to do with the code under test.

What I want to measure is the thread's own CPU time. So I'll add a small ThreadNanoseconds() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into one uint64_t count of nanoseconds. I'm choosing thread CPU time over process CPU time on purpose. Google Benchmark, or anything else in the process, might run other threads, and I only want the work done on the loading thread. Because the value is already in nanoseconds there is no frequency to divide by. Seconds() goes away, and a Milliseconds(nanoseconds, rounds) helper replaces it. It divides by 1e6 and by the round count, so each counter line stays short and the units are clear.

Once PerformanceCounter and PerformanceFrequency are no longer used here, the platform/Platform.hpp include can go, and <ctime> comes in for clock_gettime and timespec. This is probably a portability step backwards. CLOCK_THREAD_CPUTIME_ID is POSIX, and I need to check whether this benchmark is ever built on Windows. If it is, the helper will need a different implementation there. The ratio counters need no change: they divide one nanosecond total by another, so the unit cancels out. The chaining of `now` into `t` between readers also stays, so one clock read still serves as both the end of one load and the start of the next.

There is a side effect of CPU time I should accept knowingly. Time spent blocked on file I/O no longer counts. The files are small and are read over and over, so they will almost surely sit in the page cache, and the load is CPU-bound anyway. Thread CPU time may also have coarser effective resolution than a high-resolution wall counter on some systems. To absorb both that and ordinary jitter, I'll have the side-by-side benchmarks register with MinTime(2.0), keeping kMillisecond as the unit. That gives more rounds per file, so the means settle. The other benchmarks keep their own settings.

Edge cases need some care. If clock_gettime fails, `now` stays zero-initialized and the differences would be nonsense. On the platforms that support this clock it shouldn't fail for the calling thread, so I'll leave it unchecked. `ours` could in principle be zero for a trivially small file if the clock is coarse, and the ratios would then divide by zero. The function already skips files that our reader cannot load, and real models take well above clock granularity, so I'll leave that alone too. The `lib3ds > 0` and `assimp > 0` guards still decide which counters appear, and with CPU time a compiled-in peer still gets a positive total.

Checking this means running the side-by-side benchmark on a machine with a competing CPU hog. The ours_ms and peer ratios should stay close to what an idle run gives. With the old wall clock they would drift or swap order. The counter names must stay exactly the same so that existing scripts reading them keep working.